Pasting clipboard text, whether it replaces the document or is inserted as rows, accepts lines longer than the editor's maximum line length. No command could produce such a line, and a load refuses one. A paste with an over-long line should be refused with the usual message, leaving the document, the modified flag and undo history unchanged.

Today PasteRows builds the line store from the clipboard and hands it straight to doc.SetStore inside the CommandFrame. InsertPasteRows builds its lines only after the frame is open. Neither checks max_line_length. StoreResult already has that check: it shows the "行が長くなりすぎてしまいます" message unless Playing() and sets result_refused_. That check only sees work_store, though, and paste never goes through it. So I'll move the loop into a public Editor::RefuseLongLines(const LineStore&), which StoreResult will reuse. Both paste commands will call it after ClipboardLines and before the CommandFrame is made. Refusing before the frame means nothing is marked modified and no undo step is left, probably because the frame is what records those.

RecordStep still runs before the check. Whether a refused paste should stay recorded needs a look. The limit is inclusive: only lines longer than the limit are refused. A test should set the limit to 8 and run both commands. Nine bytes must change nothing, set ResultRefused, show exactly one message and leave nothing to undo. Eight bytes must paste.